The calculator only reports the MOD at 1.6, while divers plan to their own PO2 limit. They cannot set that limit, or ask for the report to also give the MOD at it. They also have no way to keep their own mixes for quick reuse. Both the limit and the mixes should persist between sessions.

CalculatorSettings currently stores units, gas model, temperatures and the checkpoints switch. Each is stored under its own key and written as it changes. A settings file that is not a regular file is never opened, so the defaults stand. The options menu now gains a diver's PO2 entry and a toggle for the MOD at that PO2 in the report, and a Mixes menu appears, so the settings need to hold three things. The first is the PO2 under "dive/po2", read back as 1.4 unless the stored value lies from 1.2 to 1.6. The second is the report flag under "report/modAtDivePO2". The third is the user's mixes under "mixes/own" as "O2/He" strings, kept in the order added. The range check probably uses the same bounds that the command-line divePO2 parser uses.

The window should not combine the flag and the PO2 itself. reportedModPO2() gives the PO2 only when the toggle is on, and that feeds ReportOptions::modAtPO2 directly. addOwnMix returns false for a duplicate mix or when nothing can be stored. That covers the case where the settings file is not a regular file, since nothing is stored then. Tests should pin down the fallback to 1.4 for values that are out of range or not numbers. They should also check the round trip of the flag and of reportedModPO2, the ordering and deduplication of mixes, and that malformed mix strings are skipped.